The first-meeting tests drive the game on fixed sleeps. They wait a set time, take a screenshot and count amber cells in the highlight bar. On a slow or busy machine the caption or title may not be up yet when the shot is taken, so the tests fail for timing reasons and not because the game is wrong. A fixed upper bound on how long Exit takes also fails for the same reason. These tests should wait for what the screen actually shows, with a generous limit, so that a failure means the game misbehaved.

Today the caption-and-title test sleeps 1.2 seconds and then screenshots the caption. It holds space and sleeps 1.5 seconds for the title, then holds Down and sleeps 0.6 seconds for Exit. Its judgment comes from a local bar_cells helper that counts AMBER cells in x 105–156 over y 30–40 or 48–58. The blip test works the same way with a click and Down. Each of these sleeps is a guess about how fast the game starts and how fast it answers a key. A loaded machine breaks that guess, and a key held briefly while the game is still loading may simply be lost. The exit timing has the same weakness: EXPECT_LT(took, 4.0) is a wall-clock ceiling that only a slow host trips.

The other test files already move toward polling. The whole-day test uses watch_for with shows_caption, shows_title and title_highlight, and press_until exists to repeat a press until a predicate holds. I'll build this file on the same pieces, taken from drive.h and look.h. A small title_on(item) returns a predicate that requires both the title and the given highlight. The bar_cells helper goes away in favour of highlight_cells, so the bar geometry lives in one place instead of being copied into each test file.

Some points need care. The intro shot must still be the one that expect_caption checks, so I keep whatever frame watch_for returns and assert its width first. An empty Shot means a timeout, and I don't want to check pixels on nothing. For Exit, holding space with hold could release the key before the game acts on it. So I press with key_down, wait for the exit with wait_exit(SOON), and release afterwards. I drop the 4-second ceiling and keep only the lower bound of 1.5 seconds, because that bound is what shows the two-second blink.

The sound windows need rethinking once the sleeps are gone. The caption can appear very early, so intro.time - 0.8 might fall before the sink started recording. I clamp that start to sink_start() plus a small margin, and extend the window half a second past the intro shot to get enough samples. Music is now measured from title.time to exit_selected.time. To make sure that span still holds real music, I sleep one second on the title, marked as time to listen and not as a wait for the game. The blip test likewise keeps a quiet second before Down, and half a second afterwards for the blip to reach the sink.

Escape becomes hold("Escape", TWO_TICKS) so the key is down long enough for the game to see it. Cleanup in the blip test switches from system rm -rf to std::filesystem::remove_all, which also drops the ignored return value. That needs the headers for filesystem, algorithm (std::max) and functional.

What the tests should pin down stays the same. The caption appears, and a key or click reaches the title with Start highlighted. Down moves the bar to Exit, and choosing Exit ends the game with status 0 after more than 1.5 seconds. The sink hears silence under the caption and music under the title, Down sounds a blip, and the missing xm/b.xm is named in the errors. Only the timing becomes event-driven.